The shop-screen tests have a helper for following a shop link and waiting for the shop page. It has two weaknesses. It ignores whether its wait ever succeeds, so a page that never loads reaches the test as a half-loaded or wrong controller. It also accepts whatever shop page is already on screen, so it cannot be used when a test opens the same shop several times in a loop. Because of this, two loop-based tests repeat the whole open-and-wait sequence inline. The helper should report clearly when the page does not come, and it should only accept a newly opened page, so every test can share it.

Right now `open` in ShopstoreScreenTest calls `PXUIUtils::actionForLinkURL` and then spins `pxui::runUntil` for up to 8000 ms. It waits until the canvas's visible view controller casts to `ShopstoreViewController` and has both products and a `shopstore()`. The helper never looks at what `runUntil` returns. After the timeout it still settles and returns `shop`, which may be null or may be a page whose first load never came in. The caller can't tell "opened" apart from "gave up".

The second gap is the reason the tests ASortOrSearchMetByTheWheelShowsOneQuerysPages and ASearchListsBySalesUnderTheSalesTab don't use the helper. They open `shop://id=9001&show_type_sp=1` again on each case of their loop. After the first case, a loaded shop page is already on top, so the existing condition would pass at once against the old page. Each loop therefore carries its own copy of the wait. That copy records the controller before following the link and requires `shop != earlier`. It also checks exactly 12 products inside the wait.

I'll move the `earlier` snapshot into `open` and add `shop != earlier` to its condition. When `runUntil` fails, the helper will return nullptr right away and skip the settle. Then a timeout shows up as a null result that callers assert on. I considered asserting inside the helper, but gtest's ASSERT only works in void functions and this helper returns a pointer. Returning null and having the caller ASSERT_TRUE matches the fixture helpers being added elsewhere for the same purpose, such as `pushedOver` for product buying. I'll also write a short comment saying the helper returns null when the page never comes and that a page already on screen doesn't count.

The two loop tests then call `open`, assert the result is non-null, and assert `arraylistproduct().size()` equals 12. This is a small change in behaviour. The old inline wait kept waiting until the count reached 12. The shared helper stops as soon as the list is non-empty. If the first page arrives all at once, as it probably does, the count will already be 12 by then. If the count ever differs, the ASSERT_EQ reports it with the real number instead of a bare timeout, which I think is a better failure. Other callers of `open` presumably open a shop from some other screen. For them `earlier` is not a shop page, so the new condition changes nothing.

The test code itself is the verification. Both loop tests must still pass every case, and the second and later iterations must now get a newly pushed controller rather than the previous one. Other tests that use `open` should keep behaving the same. A link that never opens a shop should fail at the caller's ASSERT_TRUE instead of crashing further on through a null or stale pointer.